The waiting child left behind by restart_after_exit can keep a descriptor that was opened before the soft RLIMIT_NOFILE was lowered. That descriptor then outlives the process or leaks into the restarted program. Every inherited descriptor should be closed, both with and without close_range, and both paths should be testable.

Today close_all_but_streams_and tries close_range first. If that fails, it loops up to last_by_limit, which is computed from rlim_cur, capped at 1 << 20, and falls back to 65535 when there is no limit. The soft limit is the wrong bound. A process can open a descriptor high up, then lower its soft limit, and that descriptor stays open above it. On a kernel without close_range the loop never reaches it. I'll bound the loop by the hard limit instead, capped by /proc/sys/fs/nr_open, with 1 << 20 as the fallback when that file can't be read. An infinite hard limit falls back to the same ceiling. All of this is read before fork, because the child may only make system calls.

The fallback path can't run on a kernel that has close_range. So I'll let callers choose how closing is done, defaulting to close_range first, and expose that choice in the header. The test should raise the soft limit to the hard one, dup a descriptor to 200, and lower the soft limit to 64. It should then check that the waiting child holds nothing but its pipe under both modes, and skip when the hard limit is 200 or lower.